Pad code reaches into an element's generic storage fields, such as SizeA, SizeB, Form, IntB and IntC, whose meaning changes with the element kind. For a through-hole pad SizeA is the outer radius, but for an SMD pad it is the width, and IntB holds spoke masks. Building, rebuilding and measuring the angle of pads is therefore hard to read and easy to get wrong. Pad creation, reshaping and angle calculation should say what each value means, with no change in behaviour. Pads on screen and in saved files must stay exactly as they are.

Right now `PadAngle` tests `pad.Form` against the octagon forms and `FormOvalV`. `RebuildPad` writes the new form into `pad.Form` and regenerates the outline from `pad.SizeA` and `pad.Form`. `NewPad` and `NewSmdPad` fill `SizeA`, `SizeB`, `Form`, `IntB` and `IntC` directly. Nothing in those lines says whether a float is a radius or an edge length, or whether an int is a spoke mask or a percentage. The element now has accessors named for each kind's meaning, and the neighbouring move/rotate/mirror and loading code already uses them. The pad helpers are left speaking the old vocabulary.

I will switch each access to the matching accessor:
- `Shape()` and `SetShape` for the pad form.
- `OuterRadius` and `DrillRadius` for through-hole pads.
- `SetSmdSizeX` and `SetSmdSizeY` for SMD pads.
- `SetSpokeMasks` and `SetSpokeWidthPercent` for the thermal defaults.

I could map each accessor by hand back to a raw field instead, but that keeps the ambiguity that caused the problem. For the SMD default mask I deliberately use `SetSpokeMasks` rather than `SetSmdSpokeMask`. The old code stored the whole 32-bit value. The SMD-specific setter probably touches only the low byte, as mirroring did before. Using it would leave whatever the upper bits held, which differs from the old write. In `RebuildPad` the shape must be set before the outline is built, so `PadShapePoints` sees the new form through `Shape()`. That order already holds.

`RebuildPad` also sets `pad.ShapeChanged = 1`, and the transform code drops the same assignment. I am removing it here to match. Before I rely on that, I need to confirm that `ShapeChanged` no longer exists as a field, or that whatever cached outlines used it now invalidates some other way. Otherwise a reshaped pad could be drawn stale. The `static_cast<uint8_t>` on the form now sits inside `SetShape`, so it disappears from the call sites. Callers that pass out-of-range forms behave as before, by truncation.

Tests should pin down byte-for-byte equality of the persistent block. The cases are a pad from `NewPad`, an SMD pad from `NewSmdPad`, and a pad reshaped by `RebuildPad`, each compared with the values the old field writes produced. That means outer/drill radius or X/Y size, form, spoke masks, spoke width 100 and the thermal marker. `PadAngle` needs cases for an octagon, which uses points 1→2, a plain pad, which uses points 0→1, and `FormOvalV`, which subtracts 90°. `RebuildPad` to a different form should keep the pad's angle and margin and rebuild the outline at the stored outer radius. Saving and reloading such pads should round-trip unchanged.